Talkback handling has no test for a complete talkback frame whose payload is shorter than a PCM frame when it arrives on its own. We want it to stay held, unplayed, until as many bytes as a PCM frame are buffered. Then it and the next frame should come out in order, each with its payload intact, so this waiting behaviour cannot silently regress.

TalkbackFrameWaitsUntilItIsWhole already checks that a split frame (an interleaved header followed later by the rest) is only delivered once it is whole, and that server_.Talkback() then grows to three entries with Pcm('q') last. What it does not cover is a frame that is already whole but carries fewer bytes than a PCM frame. The talkback reader probably waits for at least a PCM frame's worth of bytes before it parses anything, so such a frame sits in the buffer until more data arrives. I want that pinned down explicitly rather than left to chance.

I extend the same test rather than writing a new one, because its state (three frames played, the monitor talking as me) is already set up. I send a frame with a short payload made of a few fixed leading bytes plus 96 's' bytes. I check that there is no response within kQuiet and that the count stays at 3. Then I send Pcm('r') and wait for five entries. Index 3 must equal the short payload byte for byte and index 4 must be Pcm('r'). That proves nothing was dropped, merged or reordered when the short frame was released. I still need to check that the reader code really behaves this way.